Loading a large .x file can kill the whole program when the file gets shorter while we are reading it, for example when another process rewrites or truncates it mid-load. Files of a megabyte or more are memory-mapped. Touching a mapped page past the file's new end raises SIGBUS, and the process dies with no chance to recover. A shrinking file should instead make the load fail cleanly with the reason "truncated file". Mapping should stay the fast path for big files, and unrelated bus errors elsewhere in the process should behave as they do today.

Today, when `LoadXFile` sees a file of at least `kMapSize` bytes, it builds a local `Mapping`. That mmaps the whole file read-only with `MAP_POPULATE` and advises sequential access. The code then closes the descriptor and hands the bytes to `ParseXFile`. Nothing watches the file after that. If it is truncated while mapped, any access to a page wholly beyond the new end gets SIGBUS. With the default disposition, that ends the program in the middle of the parse. `MAP_POPULATE` does not help, because pages beyond the new end are no longer backed by the file.

Copying every file into memory would avoid the problem, but it gives up mapping for files that can be up to `kMaxFileSize` large, and mapping is the point for big inputs. A `sigsetjmp`/`longjmp` escape out of the parser is another option. It would jump over C++ destructors and would have to be set up per thread around every parse. I would rather let the read go on. When a fault lands inside one of our mappings, the handler replaces the rest of that mapping, from the faulting page to its end, with anonymous zero pages using `MAP_FIXED`. It sets a flag and returns, so the faulting instruction retries and reads zeros. The parser then finishes on garbage, and afterwards we throw the result away. mmap is a plain system call, so calling it from the handler takes no locks.

For the handler to know which addresses are ours, I keep a small fixed table of guarded ranges, `kGuardedSlots` (16) entries of atomics. The handler is installed once, lazily, through a function-local static, and it remembers the previous action. A fault outside every range goes to that previous handler. If the previous disposition was default or ignore, the handler restores it and returns, so the fault repeats under the old behaviour. If no slot is free, or the handler cannot be installed, the constructor unmaps again and leaves `Data()` null, and the caller falls back to reading the file into memory. Emscripten keeps the plain mapping without a guard.

Concurrency needs care, since loads may run on several threads. A slot is claimed with a compare-exchange on `used`. `end` and `hit` are written first and `begin` last with release, so the handler, which treats `begin == 0` as empty, never sees a begin without its end. The destructor clears `begin` before releasing the slot and before `munmap`. One detail: a cut inside the last page does not fault at all, because the tail of that page simply reads as zeros. So after parsing I also `fstat` the still-open descriptor and compare its size to the one we mapped. That means the descriptor must now stay open until the parse is done, and the close moves after the parse.

Because tests need to drive this directly, the class moves from the anonymous namespace to the internal header as `FileMapping`, with `Truncated()`. A new `ParseMapped(mapping, fd, size, out, reason)` parses, then checks for truncation. On truncation it resets `out` and reports "truncated file", whatever the parse returned. `LoadXFile` calls it in place of the direct `ParseXFile` call.

Tests should write a valid file larger than `kMapSize` and open it. They then construct a `FileMapping`, truncate the file with `ftruncate` by several pages, and call `ParseMapped`. The process must survive, the call must return false with "truncated file", and `Truncated()` must be true. A second case should cut only a few bytes, within the last page, and expect the same failure through the size check. An untouched file should still parse and leave `Truncated()` false.